The canvas 2D pixel tests that compare our output with a browser's (the filter scenes and the standard scenes, at least) each carry an identical copy of the same harness. Each copy serves its page from a local server, waits for "page ready", checks the GLBatch mode, runs every scene, and compares the answer with the browser's. Any fix or improvement to that flow has to be made in every copy. I want that flow to live in one place next to answersMatch, so each test only states its page, its scene parameters and its tolerance, and behaves exactly as before.

Today each test fixture, Canvas2DFilterPixelsTest and Canvas2DStandardTest, works the same way. It owns a LogCapture and a LocalHttpServer and registers its page under its own path in SetUp. The test body then starts a HeadlessRuntime with enableGLBatch set from GetParam(), pumps until "page ready" is logged, and asserts that vesko_native.nativeGLBatch matches the parameter. Finally it evaluates runCase(function (PARAMS) { script }) for each case. The two copies differ only in the page path ("/filters.html" against "/standard.html"), the parameter list ("ctx, px, alpha" against "ctx, canvas, px") and the tolerance: the filter scenes carry a per-case tolerance, and the standard scenes use a fixed 3.

I'll move the whole flow into the PageAnswers header as a template, which also takes over the support includes. It will take the page, the parameter string, the batched flag, the scenes and a tolerance callable. A callable handles both tolerance styles without forcing the standard Case struct to grow a field. A template over the scene type avoids needing a shared Case type across files, because each file defines its own in an anonymous namespace. I considered a shared fixture base class, but the parameter string and tolerance would still need plumbing, and a plain function is simpler. Each fixture becomes an empty TestWithParam<bool> so INSTANTIATE_TEST_SUITE_P keeps working.

Some edge cases matter. ASSERT_* inside a void helper returns only from the helper, which is still fine because nothing follows the call. The server route moves to a common path and captures the page pointer, which is fine because kPage is static. The headers that still need a look are any other canvas tests that probably repeat this pattern. The existing parameterized tests already pin down the behaviour, in both direct and batched modes.